The command-line tool has gaps that users of scripts and headless machines run into. If the instrument refuses an erase, `erase --yes` must exit with status 1 and print "Erase failed!" on stderr. It must not claim "Done erasing", and the records must stay. If the instrument goes silent mid-download, Ctrl-C must end the program within moments rather than sitting out every read time-out and retry. The program must exit 6, say "Download cancelled; nothing was written." and leave no partial file. The tool must work with no display and without pulling in GUI libraries. Every program must answer `--version`.

The link layer is being reworked so that a cancel check is honoured inside the wait for an answer, not only between baud rates or attempts. Its scripted test now expects a single write after a cancel rather than three. The CLI is where that matters most to a user. With the default 14 s read time-out and three attempts, a silent instrument keeps the program waiting for about 42 s before anything reacts to SIGINT. I want the CLI suite to pin the user-visible result: Ctrl-C during that silence ends the process quickly, with exit code 6, a clear "Download cancelled; nothing was written." message, and nothing left behind in the working directory.

For that test I use the simulator's silence fault on "dump -enum -all" and start the CLI in the background with a short probe time-out. I poll the simulator's command count for up to 500 × 10 ms until the query arrives. I assert it arrived exactly once, sleep another 300 ms so the process is really inside the wait, then send SIGINT. The bound is 2 s even though it should finish within about half a second on an idle machine. The test prints the measured time so a slow CI run is easy to read. The `leftovers()` helper checks that no temporary or partial file survives.

Erase has a parallel concern. When the simulator answers the erase with an error, the CLI must fail visibly: exit 1 and "Erase failed!". It must not also print "Done erasing", and all five generated records must remain. This guards against the result of the erase command being dropped somewhere between the link and the CLI's reporting.

The headless requirement has two sides. At runtime, I run `info` and a download with DISPLAY and WAYLAND_DISPLAY removed from the child's environment via the ChildProcess variant that takes a list of variables to drop. Both must exit 0, print the firmware line and write the .xls file. At link time, I run `ldd` on the CLI binary through `popen` and collect any line mentioning libwx_, libgtk, libgdk or libX11.

The table library probably still depends on wxWidgets, and the CLI inherits that until it is split. So when the build defines TQ60_TABLE_LINKS_WX and GUI libraries show up, the test skips with the offending line rather than failing. Otherwise any such library is an error. The build needs to provide that definition, and the test needs `<cstdio>` and `<sstream>` for the popen reading and line splitting.

Finally, I want every program to answer `--version` without a display: tq60-cli, tq60-sim, tq60-utility and tq60-utility-demo. Each must print exactly "<name> 1.4\n" on stdout and exit 0. For the two window programs this means handling the option before the toolkit starts, since starting it with no display would fail. The build must expose the four program paths to the test as macros.